The channel strip tests read meter envelopes against the real system clock, so they have to allow a loose 0.2 dB tolerance in case the machine is slow. They can also never check how a bar falls over time. The same trouble affects the virtual device's auto-gain tests, which race real timer threads. The tests should control time themselves. Then the meter checks can be tight, a test can show that a bar falls at the documented release rate, and none of these tests should depend on machine load. The production behaviour must stay the same.

Today ChannelStripComponent builds its ChannelStripLevelMeter from the role alone, so the LevelMeter underneath takes its time from the system. In the stereo-bars test the envelope is read some time after tick(). On a busy machine that delay can be tens of milliseconds, and the bar will already have released a little. That is why the test uses 0.2 dB tolerances with a comment explaining them. The same cause stops me from writing any test of the release itself, because I cannot say how much time has passed.

LevelMeter can be constructed with a trelvane::MillisecondCounter, so the way in is already there. I'll give ChannelStripLevelMeter and ChannelStripComponent a counter parameter. Its default is trelvane::getSystemMillisecondCounter(), so existing callers and production code build exactly as before, and I'll move the counter down into LevelMeter. I could add a test-only hook on the meter to set time instead, but passing the counter through the constructor keeps the component free of test concerns. It also matches how LevelMeter already takes it. The header comment on the constructor should say that the bars fall by the counter's time.

In the fixture, makeStrip passes a lambda that returns a member `now` starting at 100'000. Starting far from zero probably keeps any "last update" arithmetic away from wraparound or a zero-time edge. Because `now` stands still unless a test moves it, the envelope reads exactly what was fed. The tolerances can then drop to 1e-3. I'll also add a release check in the metering test. After the -6 dB reading, I advance `now` by 750 ms, half of the 1.5 s release. The bar should then sit at -33 dB, half way from -6 to -60, which pins down that the fall is linear in decibels. I need <cstdint> for std::uint32_t. I should also confirm that the lambda is only called while the fixture lives. The strips are owned by the fixture, so that holds.

The virtual device has the same problem. ARestartMovesTheEndOfTheRun currently races TaskSequencerTimer threads with a long run length to keep the marks apart. I'll let VirtualDevice take a utils::OneShotTimer, with a delegating constructor that defaults to ThreadOneShotTimer. Its shot pushes announceEndOfAutoGainRun onto the task sequencer so the work still happens on the device's thread. The destructor has to stop the timer before resetting it. The test then uses a SteppedClock: it advances the clock, drains the device twice so the queued end and the listener calls both run, and checks that no end is reported at 1.25 runs, that one is reported after the moved run, and that each start used the full run length.